The comment in `session_config` about which of the client's own headers give way to a caller's is unclear: "the handshake's Host below it" does not say where that Host header comes from. The comment should be clearer, and the overlong lines here and in the handshake header check should be wrapped to the project's line width. Behaviour must not change.

Today the comment says the client's own single-valued headers (the user agent, the api key's Authorization, and "the handshake's Host below it") give way to a caller's header of the same name, compared without case. "Below it" is vague. This function does not set Host itself; my understanding is that the channel sets it during the handshake, though I should confirm that before rewording. I'll say "in the channel the handshake's Host" so a reader knows where to look. The `caller_names` predicate and the promise that every caller entry goes out stay exactly as they are.

The rest is formatting. The `on_reconnect` lambda's capture list runs past the column limit, so I'll break it after `id`, leaving the captures and the return type unchanged. In the other file, the `WsError` built in `header_fault` gets the same treatment: the formatted message moves onto its own line. None of this alters logic, so no new test is needed. The existing header-override and reconnect tests should still pass, and running the formatter should leave these lines untouched.